When a folder is cleaned of the hidden files of runs that have ended, only regular files that the program made should go. Today the check probably covers only directories. A symbolic link or a named pipe whose name looks like a run's part file should also be left alone. Removing a link is not ours to do, and touching a pipe could hang the cleanup.

The test for `removeFilesOfEndedRuns` already places a directory named `.quorvalline-14-0000000d-1.part` next to the run files and expects it to survive. I want the same promise for other non-regular entries. So I add a symlink `.quorvalline-14-0000000d-2.part` pointing at `frame.png`, and a FIFO `.quorvalline-14-0000000d-3.part` made with mode 0600. Both must still be there afterwards. Since `frame.png` is among the kept names, the link's target must also be kept. I still need to check how the cleanup decides what to remove. If it uses a `stat` that follows links, a link to a regular file could pass as one. If it opens the entry, opening a FIFO for reading can block. Either way, the fix should judge the entry itself, without following a link and without blocking on a pipe, and skip anything that is not a regular file.

In the test, I check the `mkfifo` result with `ASSERT_EQ`, so a failed setup stops the test early instead of confusing the name comparison. The expected list grows by the directory's name and the two new names with one `insert`. It is sorted before the comparison, as before. The test file probably needs the header for `mkfifo` if it is not already included.